When I encrypt a message to OpenPGP keys, I cannot sign it with my own key at the same time. The recipients dialog only lets me pick keys and "Also to my own key", so a recipient has no way to tell the message came from me. For a method that signs, I want the recipients dialog to offer signing with my own key. It should show which key that is, or say why it cannot sign. It should also remember whether I left the box checked, so I don't have to set it again for every message.

Today askRecipients reads the method's recipient keys on a background thread behind a wait cursor. It shows RecipientsDialog and returns the chosen fingerprints, or nothing when the user cancels. The caller in MainWindow::encrypt gets only a list of strings, so there is nowhere to carry a second answer. The signing wish has to travel with the recipients, so the return type becomes a small struct, Choice, holding the recipients and a sign flag. The caller then picks signInEditor when sign is set.

The signing key has to be looked up too. Method now has an optional signingKey function pointer, and calling it may be as slow as listing keys. I fold it into the same background::run, so there is one wait cursor rather than two. A local Keyring struct returns both results together. When the method has no signingKey, the signer is nullopt and askRecipients never calls offerSigning, so the box stays hidden.

Remembering the choice means persisting a flag. I use platform::ProfileFile with the settingsFileName and settingsSection from DisplaySettings under a new "SignMessages" key. When nothing has been stored yet, the box starts checked. There are a few edge cases. A SigningKey with an empty fingerprint means there is no secret key, so I pass no named key and the dialog shows only the refusal text, translated through cipher_dialogs::messageText. I save the state only when it actually meant something: the signer exists, its refusal is empty, and at least one recipient was chosen. Otherwise a disabled or irrelevant box would overwrite the user's real preference, for example when the message will be protected by a phrase because no recipient was chosen. A write that throws platform::Failure is swallowed; losing the preference should not block encryption. I considered letting the dialog read and write the setting itself. I keep that here instead, because the dialog header says it takes table keys.

Tests should pin down several things. A method without signingKey leaves the box hidden and yields sign false. The initial checked state follows the stored flag and defaults to true. A refusal or missing key leaves the box unchecked and does not touch the stored flag. Choosing no recipients does not overwrite the flag. A failed write still returns the choice.